Setting a menu item's `shortcut` to a number with no key, only modifiers, loses the modifiers. Reading `shortcut` back gives zero for both parts. Writing `{0, 12}` should read back as `{0, 4}`, so a keyless shortcut round-trips its modifier sum like any other.

Today `QwiMenu::SetProperty` for `shortcut` masks out the key code. When that code is zero it installs an empty `QKeySequence`, and the toolkit then holds nothing. `GetProperty` sees an empty sequence and returns the pair (0, 0), so whatever modifier sum the caller wrote is gone. The toolkit has no way to store modifiers without a key, so I keep the sum myself in a new member next to `image_number_` and `checked_`. I set it to the normalised sum, `sum_of(modifiers_of(sum))`, only when the code is zero, and clear it otherwise. I return it in place of the second zero on the empty path. I normalise on the way in because bits such as 8 that `modifiers_of` drops should not come back.

The tests pin this down. A bare `int_scalar(0)` keeps the earlier modifier sum, 2. `{0, 12}` reads back as `{0, 4}`, with bit 8 ignored. `{0, 0}` clears to `{0, 0}`. A later real key then supersedes the stored sum.